When the compile reports that a reserved code or check is taken and has no line, it should point at the line that last put its object into cell 1. It should get that answer from the same line audit that produces the other findings, not from a separate lookup, so the two cannot disagree.

Today TellAtTheirLines first moves each kReservedCodeTaken or kReservedCheckTaken diagnostic that has no line (site.line 0), when some line put its object into cell 1. It uses LineOfObjectIn(lines, s, 1) to find the line, sets the site to it, and resets position to 0. Unless the reading stopped, it then calls AuditLines and places its findings by line. The lookup of cell 1's owner probably repeats work the audit already does when it replays what each line put into each cell. Keeping it separate means two readings of the same data. I will have AuditLines return both its findings and the owner of cell 1, and drop LineOfObjectIn from the header.

The audit now runs before the early return, so it also runs when the reading stopped. In that case its findings are thrown away, but the owner is still used, as before. The audit has to cope with cells left by a partial reading. Tests should check three things: the site moves to the last line that wrote cell 1 when there is one, it stays put when none did, and a stopping error still produces no audit findings.